The AI service has no way to draft a project template from a description. Users who describe a project, for example an e-commerce site with a cart, Stripe payments and an admin back office, should get back a usable template. It should have a name, folders, tasks drawn from the features they listed, tags and the estimates they gave. This should work with the offline provider and with a remote model. A blank description should be refused with a clear message.

Today the AI endpoints cover things like note commands, task prioritisation, subtasks and prompt suggestions, but nothing answers "generate-template". A request for it probably falls through to the "unknown endpoint" refusal. I want the offline provider and the remote path to share one parsing of the request: description, category, complexity and an optional duration. A blank description is refused with 400 and "Veuillez décrire votre projet" in both places. The remote side also needs a checker for the model's draft, which keeps only well-formed entries and makes the user's own complexity and duration win over what the model says. The RPC method table needs an "ai.generateTemplate" binding too.

This test pins the offline behaviour down through the service. The name comes from the project's own words, "Créer un site web e-commerce". The complexity "medium" and duration 45 are echoed back. The tag "web" is recognised from the text. Each listed feature becomes a "Réaliser : …" task, split on commas and "et", which covers "panier", "paiement Stripe" and "backoffice admin". Folders are not empty. A description of only spaces must get status 400 with the French message, so the description has to be trimmed before the emptiness check. I read titles into a vector and search with std::find, so the order of tasks doesn't matter to the test.